Decoding a file in memory builds a whole padded BGR pixel buffer from the three planes before writing the BMP. That raises peak memory well beyond the planes and the output. The BMP should come out byte-for-byte the same, without that extra buffer.

Today decode_unguarded drops the payload and then calls planes_to_pixels with the padded width and height. That function probably checks the plane sizes and fills 3 × padded_width × padded_height bytes. write_bmp_rows then copies the visible width × height out of that buffer. The buffer is larger than the three planes together, since the chroma planes are half width, and it lives alongside the planes and the growing BMP output. I could free the planes right after conversion, but the peak would still include the buffer. The better fix is to convert each row as it is written. So I call check_plane_sizes first and return its failure, keeping the validation that planes_to_pixels probably did. Then I use write_bmp_from_planes, which converts one row at a time through convert_row.

The file-writing decode_file path needs the same treatment, through a planes overload of write_bmp. convert_to_bgr should be rebuilt on convert_row so both routes share the same arithmetic. Edge cases are an odd visible width, where the last column uses chroma pair c / 2 alone, and zero width or height. A test should check that the direct output equals write_bmp_rows over the converted buffer for such sizes, including 0 × 4, 5 × 0, 1 × 1 and widths just past a padding step.